A deadline scope reports why it ended only as a plain string. Code that fails because its scope ended has to turn that text back into an error, so it loses any idea of what kind of failure it was. A caller cannot tell a deadline that passed from an explicit cancel without comparing message text. I want the scope's error to be a real error value carrying a kind: timed out when the deadline passed, cancelled when someone cancelled it. The message text stays as it is today, so callers can branch on the kind and still report the same words.

Today `Scope::Err()` returns a `std::string`, and the empty string means "still live". `Ended()` checks whether `parentErr_` or `cancelled_` is non-empty, or whether the deadline has passed. `Cancel(const std::string&)` ignores an empty text, because an empty text would look like "not cancelled". Callers such as the STUN binding and the TURN dial wrap the text back up with `NewError(scope.Err())`, and at that point any kind is lost. The scope tests compare `Err()` directly against `""`, `"context deadline exceeded"`, `"interrupted"` and `"stop"`.

The library code is moving to an `errors::Error` return. `parentErr_` and `cancelled_` become optionals of an error, `Err()` returns the stored parent or cancel error, or a TimedOut error with `ExceededText`, and `Cancel` takes an `errors::Error`. One consequence matters for this test file. `Err()` no longer has an empty value, so calling it on a live scope yields a timed-out error rather than `""`. The tests can no longer compare `Err()` against the empty string. I could give `Err()` an optional return instead, but then every caller that has already checked `Ended()` would have to unwrap it. The calling code already guards with `Ended()` almost everywhere, so keeping `Err()` meaningful only once the scope has ended is the simpler contract.

In the tests I therefore add a small helper in the anonymous namespace. It returns the scope's message once it has ended, and an empty string while it is live. That keeps every existing expectation word for word: the root scope that never ends, the deadline table that steps time forward, the derived-deadline cases that end at once, and the cancel cases. Keeping the texts identical matters because `FailureText` and the stage failures still render `Err().Message()`, and users see those strings.

The cancel test still passes string literals to `Cancel`. That probably relies on a conversion from text to a Cancelled error, or on a string overload, and I need to confirm which one exists before relying on it. The new kind checks go at the end of that test. `sibling` was ended by the root's cancel, and its stored cancel error should carry Kind::Cancelled. `child` was cancelled directly and then cancelled again with "again", and it should still hold its first error, which is also Cancelled. Together they show that both a directly cancelled scope and a scope ended through a cancelled parent keep the cancel's kind, and that the second cancel does not replace the first.

One edge case changes. The old `Cancel` returned early on an empty text. With an error value there is no empty sentinel, so that guard goes away and only `Ended()` stops a repeated cancel. A child created after its parent ended copies the parent's error only when `parent.Ended()` is true. Without that guard, the constructor would store the parent's synthetic timed-out error even for a live parent, and the child would count as ended from the start. The `late` scope in the cancel test covers the ended-parent path and should report "interrupted".

Beyond this file, every caller that wraps `scope.Err()` in `NewError` has to return the error directly instead. The event and connection tests should now check kinds as well as messages. It is also worth checking other users of `Scope::Err()` and `Cancel` for any that still compare against strings.